The simulator's wire log records every frame the application sends, with a timestamp, but nothing shows what the device had already sent at that moment. A test can't tell whether a request came before or after some device output. Each wire-log entry, including checksum errors, should say how many frames the device had sent by then.

Right now SimDevice::onBytes hands each scanned frame to WireLog::logFrame, and each checksum error to logChecksumError, with only elapsedMs(). Time alone won't order a request against device output reliably. A running count of frames sent is exact. The natural place to count is writeFrames, since every outgoing frame passes through it. I'll add m_framesSent there and bump it by frames.size() before the port write. Frames that m_faults.onWire damages or drops still count. The count means frames handed to the line, not frames delivered, and I'll say so in a comment. Both logging calls get the count as a new argument, so they stay consistent.

The help text for the wire-log option in SIM_OPTIONS has to list frames_sent next to t_ms. Since checksum_error entries now carry it too, the text should probably say that as well. A test should check that frames_sent starts at 0 before the device writes anything. It should also grow by the batch size after a multi-frame write, and appear on checksum_error lines.